Adding messages to a Squish base reads and checks the whole free-frame chain from the .sqd file every time it looks for a free frame to reuse. On bases with long free chains, bulk tossing then slows down more and more. While the base stays locked, no other program can change it, so the chain should be read and checked once per lock and reused. It must stay exactly as correct as a fresh read from the file.

Right now FindFreeFrame walks the free chain on disk for every add, checking that the links run both ways, that every frame is free, that the chain ends at the last-free field and that it never loops. Under a lock nothing outside this object touches the file. The repeated reads are wasted work, and they grow with the chain length. I want to read the chain once, keep it in free_chain_ while the lock is held, and drop it at the last Unlock. A separate in-memory bookkeeping path for each caller that changes frames seems fragile to me. Instead I will send every .sqd write through one WriteSqd, so the kept copy follows whatever actually reaches the file. A write that is exactly one frame header, at a kept offset, and decodes as a free frame replaces that link. A write over any other part of a kept header drops the whole copy, and so does a failed write.

For the overlap test to tell headers apart, the kept frames' headers must not share bytes, hence HeadersApart. ChainAgrees checks that the kept chain still matches the first and last fields of the base header before it is trusted. WriteHeader, WriteFrameHeader and WriteFrame all move to WriteSqd. DeleteLocked appends the newly freed frame to the kept chain and forgets the chain on failure paths. The index file is not involved. Tests should cover several adds reusing frames within one lock and give the same results as fresh reads. They should also show that a failed write or an unlock forces a reread.